The mDNS test suite checks that our responder's services can be found by our own browser. It never checks what the responder actually puts on the network. Other mDNS implementations depend on details that a round-trip test will not catch. They expect repeated announcements, the cache-flush bit set on the unique records but not on the shared PTR, the advertised A address, and goodbye packets with TTL 0 when a service is removed. We want a test that observes the raw packets and asserts these properties, so interoperability regressions get caught.

The existing TestMdnsBrowser cases drive m_responder and check results through the browser or other high-level paths. A responder could therefore clear flushCache on every record, send goodbyes with a non-zero TTL, or announce only once, and every test would still pass. I want a check at the wire level. A plain Server instance can act as a sniffer: it connects to messageReceived and keeps only response messages that carry a record whose name matches the service's fullName (using sameName). Filtering on a uniqueType() service keeps it clear of traffic from other tests.

For the announcements, I add the service with an explicit address, 127.0.0.5, and wait until I have seen at least two responses. I use QTRY with a generous timeout, because announcement spacing depends on the responder's timers. For every record in every captured message I check several things. The TTL must be positive. flushCache must be set on exactly the non-PTR records, since PTR is shared and the rest are unique. Any A record must carry 127.0.0.5. The set of record types in each message must be exactly PTR, SRV, TXT and A, so a partial announcement fails the test.

Then I clear the captured messages, remove the service, and wait for the next matching response. In the first one, every record must have TTL 0, and the types must include PTR, SRV and TXT. I leave A out of that requirement on purpose, because a goodbye may reasonably keep the host address alive. The test slot also has to be declared in the class.